The main window cannot be worked well from the keyboard or with a screen reader. The data port's Port box and its OK button have no Alt-key shortcuts, and the download progress bar gets announced with no name, only a percentage. Users who rely on the keyboard or on assistive technology need to reach these controls directly and know what the bar measures.

In createFrames the port frame builds lblPort with the plain text "Port" and cmdPortSelectOK with "OK", so neither carries an Alt mnemonic. prgProgress1 sits alone in fraProgress1 with only a range of 0 to 100 and nothing that names it. A screen reader then reads it as a bare progress bar. The same pass is going through the other dialogs, adding mnemonics to labels and buttons and accessible names where a control has no label beside it, and the main window should follow that pattern.

For the port label, the ampersand only moves focus if the label has cboPort as its buddy. I still need to confirm that setBuddy is called in the part of createFrames between the combo and the OK button, and add it if it is missing. A QProgressBar has no label to act as its buddy, so setAccessibleName with "Download progress" is the direct fix. Changing the frame title would not help, because a group box title does not name what is inside it. The letters P and O must not clash with other mnemonics that are active in the main window, including the menu bar. A test should check the button and label texts, that lblPort's buddy is cboPort, and prgProgress1's accessibleName.